Add an end-to-end check that F1 and Escape act once per press in the game window. F1 should toggle the instructions on, off and on again. Escape held past the key repeat delay should open the game menu and keep it open, and a second press should close it. This guards against held or repeated keys toggling the screens over and over.

In this file, instructionsTitle sits in the anonymous namespace. It checks for bright white ink between y 2 and 30 units across the full width. It then expects "INSTRUCTIONS - " plus the page title at (3, 3), with height 25. The new F1/Escape test goes in the game screen window test file and needs this same helper to know when the instructions are showing. Copying it there would leave two versions that could drift apart. So I'm moving it into the shared ui_test helper header as an inline function next to titleShows. It builds a std::string, so that header needs <string>. Here I only delete the local definition. The existing calls probably resolve through the using namespace ui_test already in this file.

The test itself should pin down three things. F1 toggles the instructions: shown, hidden, shown, and one last press clears them. With a short key repeat set up, holding Escape for 1200 ms must keep every frame on "GAME MENU:". The menu has to stay open for 300 ms after release, and one more press should close it.